When space is freed, its count in the space file's header (the entry count and the places-freed count) is written only after the header lock that the free was made under has been let go. Until then, the freed or joined piece is visible to other users of the file while the header counts do not yet include it. The free should be counted while that same lock is still held, and its key entered afterwards. Every failure path must still leave the counts and the free consistent: a count that is not backed by a listed piece must be taken back.

Today mgFreeSpace does its joining under the header lock and then calls after.UnlockHeader. Only after that does it build the key and call ListPiece. ListPiece first raises kHdrEntryCount and kHdrPlacesFreed through mgChangeHeaderCounts and then adds the key with kMgKeyUncounted. The comment on ListPiece explains why the count goes first: a piece that no add can find until its key is in is never taken again before its free is counted. But that ordering only holds after the lock is gone. There is a window in which the free has been made and unlocked, yet its count has not been written. Another user who reads the header in that window probably sees counts that lag behind the space actually freed.

My plan is to split ListPiece into two parts. CountFreedPiece does the header count on the space file. EnterCountedPiece adds the key, and if the add fails it takes the count back with mgAdjustKeyCount, calling mgTakeBackFailed if that also fails. ListPiece stays as the composition of the two, so its other callers keep their behaviour. mgFreeSpace calls CountFreedPiece before UnlockHeader, and only when no error has occurred. I considered moving the whole ListPiece call inside the lock instead. I keep the key add outside because adding a key into the space index probably takes its own locks and can be slow. The count is the part that has to match the free.

The edge cases change shape. If counting fails, no count was made, so I must not adjust anything. The unlock still runs, and afterwards the listing step answers kMgSpaceIndexFailed, which goes through the existing TakeBackFree path, the same as when ListPiece's count failed before. If counting succeeds but the unlock fails, the function returns the unlock error without listing a key. That leaves a count with no piece behind it, so I take it back with mgAdjustKeyCount(space, -1) and fall to mgTakeBackFailed if that fails. If the free itself failed, nothing is counted.

Tests should cover four cases. A normal free should raise both header counts once and enter its key. A failed count should answer kMgSpaceIndexFailed and take the free back with the counts unchanged. A failed key add after a successful count should leave the count back where it was and the free taken back. A failed unlock after a successful count should not leave the entry count raised.